The input panel has two gaps. First, the six font buttons all show the same "字" label with no tooltip, so the operator cannot tell which line of which paragraph a button changes. Each should say, in Japanese, which line it changes, counted per paragraph. Second, the quantity box asks Qt's input method whether it is open and then hides and shows it. That reports the on-screen keyboard, not whether the IME is switched on. The IME should be off while the quantity box has focus, and leaving the box should restore whatever state the operator had, open or closed.

Today TextKazuEditEnter records ImeWasOpen from QGuiApplication::inputMethod()->isVisible(), disables input-method input on TextKazuEdit with digits-only hints, and calls hide() if it was visible. TextKazuEditExit calls show(). Visibility of the input-method panel is not the same as the IME being on. On a desktop, isVisible probably says little about whether Japanese conversion is active, so the saved state and the restore are unreliable. It is also hard to fake in a test. I'll route both the query and the switch through the project's platform input-method layer, InputMethodOpen and SetInputMethodOpen. I still keep the widget attribute, the hints and the update(ImEnabled | ImHints) call on Qt's input method, because those are what tell Qt that the field takes digits only. The paired test installs a handler with SetInputMethodHandler. I should confirm that the default handler actually toggles the IME on each platform.

The test should be parameterized on the starting state. After focusing the quantity box, the IME is reported off, and a request to close it was made only if it had been open. After leaving the box it is open again in the open case. In the closed case nothing is requested, so we never turn on an IME the operator had off.

For the tooltips there are six buttons, three per paragraph. Per the existing name test, FontButtons[3] is TextEditBtn2_1. The text therefore follows i % 3: １段目, ２段目, ３段目, repeating for the second paragraph. A small static array indexed by i % 3 keeps the loop simple. A test should check every button's toolTip against hints[i % 3].